The device-list test source does not match the formatting style the rest of the code uses. Anonymous-namespace braces sit on the same line, braced string lists have no inner spaces, and a few lines run past the column limit. The task-worker test has the same problems. The new tests being written now follow the style, so these older files stand out.

Running the formatter over the tests should leave them untouched, and later real changes should not be buried in whitespace noise. Test behaviour, names and expected strings must stay exactly as they are.

Right now the device-list test opens its anonymous namespace with `namespace {` on one line, after a stray blank line. Every brace-initialised list is written tight, like `QStringList{"+A", "+B"}`, `{"+A", "-A"}`, and an empty `QStringList{}`. Two lines are too long for the wrapping the formatter applies. One is the `g_viewCalls.append(QStringLiteral("connect %1%2").arg(...))` call in `recordConnect`. The other is the "unknown removal with no device listed" row in `arrivalsAndRemovals_data`. The task-worker test has the same habits, plus empty constructor bodies split over two lines and a long `.arg(...)` chain hand-aligned under the opening parenthesis.

The cause is probably that these files were formatted by hand or under older settings, while the newer about-box and main-view tests already use the current rules. The fix is to run the formatter across these test files, not to edit them by hand. I could instead loosen the format settings to match the old tests. I won't, because the newer code is probably already written to the current style, and loosening the settings would make that code the odd one out. Spot-fixing a few lines by hand would also leave small differences that the next formatter run would just reshuffle.

Under the current rules, the namespace brace goes on its own line and braced lists get a space inside the braces and before them, so `QStringList { "disconnect A" }` and `{ "+A", "-A" }`. The `append` argument moves onto a continuation line. The overlong data row breaks after the `newRow(...)` call, so the `<<` chain starts on the next line, matching the rows around it that were already wrapped. In the task-worker test, empty constructor bodies collapse to `{}`. The conditional inside `.arg(...)` is rebroken onto one continuation line. The long `expected` list goes one entry per line, because it no longer fits on a single line.

I have to be careful about one thing: none of this may change meaning. The parentheses around `(QStringList { ... })` inside `QCOMPARE` and `QTRY_COMPARE` must stay. Without them, the commas in the list would be read as extra macro arguments. The formatter leaves them alone, but I will check each one. String literals, row names and the order of expected calls such as "connect A", "disconnect A" and "connect ?" must stay byte-for-byte the same. Spacing inside braces does not change which overload or initializer-list constructor is picked, so `QStringList {}` still builds an empty list.

Beyond the two existing test files, nothing else should need touching. The new about-box and main-view tests already follow the style. I'd still like to run the formatter over the whole test directory once, to catch any file I haven't looked at. If the build has a format-check step, it is worth a look to confirm it covers the tests too. Otherwise this kind of drift can come back unnoticed.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is that the existing suites build and pass unchanged. That covers the data-driven arrival and removal rows, the first-handler-wins case, the foreign-thread delivery cases and the task-worker ordering checks. Running the formatter a second time on the result should also produce no further changes.